The instrument-values (INSTVALS) output has two problems. Its columns do not track the variables the current run actually uses: a variable used only by an earlier run can linger as a column. And a row for a position whose instrument type lacks a variable can show another position's stale value. Each run's columns should be exactly what it uses, with foreign cells missing or blank.

Right now mark_used_variables sets run_used from the dependency flags (REF, DEF, USED_PRICE, PRICE_ARG) or from any readers or writers. Nothing ties that to the bit in use_mask that decides whether an instrument variable is an INSTVALS column. So the column set is whatever an earlier step left behind, and a later run can inherit a column it no longer uses.

I'll derive bit 0 of use_mask from run_used for every instrument variable, setting or clearing it in the same pass so a stale mark is dropped. Computed outputs (role 204) I'll skip, because their mark is set where their cells are created and must not be overwritten here. clear_run_addresses also needs to clear the bit, so a later mark-to-market starts clean.

The row writer also has to stop showing another type's value. Around rskput it should hold the variable's storage missing (blank for character variables) and restore it afterwards.

Tests should cover three things. First, two consecutive runs where the second drops a variable, checking the column disappears. Second, a computed output that keeps its mark. Third, mixed instrument types, checking the foreign cells come out missing or blank.